After a big amortization schedule is replaced or closed, the memory for the old one stays with the process. A schedule of millions of rows can stay resident long after it is gone. Memory for a large array should go back to the system as soon as the array is released.

Right now LargeDoubleArray keeps the most recently released large block, with its size in blockBytes_, and reuses it for the next array that fits. The idea is that rebuilding a huge schedule writes into pages the process already holds, without waiting for the kernel to clear new ones. The cost is that a replaced schedule's memory stays with the process until something else reuses it. The kernel can reclaim those pages under pressure, but resident memory still looks large. Handing each freed block to the C library would not fix this either, because it keeps freed blocks of a few megabytes for later requests. So each large array gets its own mapping, unmapped as soon as the array goes, and mappedBytes_ records that mapping's size. It stays 0 for small arrays, which keep using ordinary allocation.

The cached-block reuse path goes away, and the comment now states the new policy. The allocation, move and destruction code in the implementation must map and unmap using mappedBytes_. I need to check that a moved-from array ends with mappedBytes_ at 0 and data_ null, so nothing is unmapped twice. Tests should cover the small versus large threshold, moves, and releasing an array and then building a new one.